Two things are wrong with the GStreamer media window today. An MP3 that has no length header, such as one with no Xing or Info frame, opens with no known length. The window keeps reporting 0 for the length even after GStreamer works one out during playback, so the song is treated as having no length the whole way through. The window also has no way to change the playback volume. It should learn a length that arrives late and report it once known, and it should accept a volume level, both for the open file and for one prepared next.

Right now `open` queries the duration once, after the pipeline prerolls, and stores it in `length_` only when the duration is positive. `endPosition` in the header just returns `length_` while the file is open. For a headerless MP3 that query fails or gives nothing, and nothing asks again. GStreamer does post GST_MESSAGE_DURATION_CHANGED when it arrives at a bit-rate estimate, but `drainBus` ignores that message. The message carries no value, so the only thing to do on it is ask the pipeline again.

I'll move the duration query into a `queryLength` helper. It checks that `playbin_` is non-null and leaves `length_` alone if no duration is available. `open` calls it, and `drainBus` calls it on DURATION_CHANGED. `endPosition` stops being an inline accessor. It drains the bus without waiting, so a pending duration message gets handled, and it queries again if `length_` is still 0. I could have relied on the bus message alone, but asking when the caller wants the length covers sinks or demuxers that don't post the message reliably. When no pipeline is open it returns 0. For volume I'll keep a `volume_` member, default 1.0, clamp incoming levels to [0, 1], and apply it to the live playbin and to `prepared_.playbin`. `buildPipeline` sets it along with the uri, so pipelines built later pick up the current level. The fake window needs the new override too, and probably a way to simulate a length that is learned late. The Player applies changes in volume from its state.

For a test, I'll encode roughly three seconds of audiotestsrc with lamemp3enc and check that the file contains neither "Xing" nor "Info". Then I'll open it, play it, and poll `endPosition` until it is non-zero. The learned length should be near 3000 ms. The position when `ended()` first turns true should be at least 2700, which shows the song ran to its real end rather than stopping at once.